The match record sometimes returns part of itself as if it were all of it. If an error stops a read partway through, the rows that were already read come back as the whole record, and a match written while the read is under way can appear without some of its ends. A write also creates its own folder when the game's data folder is missing, even when the game has said nothing should be saved. Its lock wait is also short enough that another program's write makes it give up. Reading should return the whole record or nothing, with a message that names the file and the reason. Writing should only use the folder the game chose.

Today readAll opens a session, reads PRAGMA user_version, then reads all of matches and then all of ends, each in a plain `while (q.next())` loop. When next() returns false the code treats it as the end of the rows. It never checks whether the loop stopped on an error, so a file damaged in its middle comes back as a short vector that looks complete. The two SELECTs also run outside any transaction. Another writer can commit between them, so a match row can be returned with ends from a different moment. The error text is just SQLite's reason, and it does not say which file failed.

On the read side I want one snapshot and a strict end. I'll wrap the queries in BEGIN, and after the reading ROLLBACK on a fresh query so it still runs when the read fails. After each next() loop a small check looks at q.lastError() and turns a stopped loop into a failure with the reason. If user_version itself returns no row, that should fail with "its version cannot be read" and not fall through as version 0. I'll move the body into private readRows overloads, one that owns the session and transaction and one that works on a query. That lets readAll build a single message, "The match record %1 cannot be read: %2.", and return nullopt rather than the rows it managed to read. A missing file still counts as an empty record and never opens SQLite. The header comment on readAll has to say this, and the header needs a forward declaration of QSqlQuery for the overload.

On the write side, the QDir().mkpath call goes. The game decides its data folder, including a fallback or a refusal to save anything. The record making its own folder would scatter files where the game is not looking. With no mkpath, opening a missing folder simply fails and the caller reports it. The QDir include can go too. I'll raise kBusyTimeoutMs from 500 to 5000. BEGIN IMMEDIATE already takes the write lock first, so a second writer waits at that point instead of failing halfway. With 500 ms, though, an ordinary write by another program can outlast the wait. Five seconds lets that write finish without stalling play for long.

I also want to turn on foreign_keys so the ends' REFERENCES to matches are enforced. SQLite ignores that pragma inside a transaction, so it has to run before BEGIN IMMEDIATE. Both prepare calls currently ignore their result. A failed prepare would go on to bind and exec a stale statement, so I'll add a prepare helper matching exec and send a failure through fail() to roll back. A static_assert that kMigrations has kSchemaVersion entries keeps the next schema bump from forgetting its migration.

Another approach would be to keep the reads as they are and count ends against the matches' `ends` column to spot a partial read. That only catches one kind of damage. The transaction together with the lastError check covers damage and concurrent writes in the same way.

Tests should pin down several things. A version-one file still migrates. A record damaged in its middle gives nullopt with the path and reason in the message, and the statistics show none of it. A match written while another process holds the lock is waited for, not lost. The record goes into the game's fallback folder and nowhere else. When the game says the folder cannot be used, nothing is written and no folder is created. The existing test that relied on the record creating a `kestamo/` subfolder has to use a path in an existing folder instead.